Right now the Skarn Desktop lets the user switch to another application while an archive file is open for editing. The archive stays open underneath the newly chosen component, which leaves the desktop in a confusing mixed state. Before any such switch, the user should be asked, in a dialog titled "Closing Archive File", whether to save and close the archive first. Choosing 'Save & Close' should leave archive mode and complete the switch. Choosing 'Cancel' should keep the archive open and stay on the current application. A matching prompt for switching users would also be useful.

Today ActivateComponent asks the active document whether it may be left, through the DESKTOP_HINT_MAY_LEAVE veto. If the document refuses, it re-selects the old bar button and returns FALSE. Nothing checks m_archive, though. A component switch during archive mode goes straight ahead, and the title, the Open Current item and the archive pane keep describing an archive that no longer matches what is on screen. I want a second gate right after the veto. When m_archive.IsOpen(), a modal CCloseArchiveDlg asks the user. Only IDOK followed by a successful LeaveArchiveMode() lets the switch proceed. Otherwise the button is re-selected and the function returns FALSE, the same way the veto path does.

The dialog needs a template and its text in this resource table. I'm putting one template, IDD_CLOSE_ARCHIVE, in it. It has a static text control, IDC_CLOSE_ARCHIVE_TEXT, that the dialog fills at run time, plus Save && Close (IDOK, default), Cancel and Help. It uses the same style and MS Sans Serif 8 as the existing New User dialog. There are two strings: IDS_CLOSE_ARCHIVE_FOR_APPLICATIONS and IDS_CLOSE_ARCHIVE_FOR_USERS. The dialog's constructor argument probably picks between them, and the frame passes 1 for the application case. Sharing one template avoids two near-identical dialogs. The user wording carries its own line breaks, and the application wording leaves wrapping to the static control. The doubled ampersands are deliberate, so the text shows a literal '&' instead of an accelerator. The IDD, IDC and IDS values, and the CCloseArchiveDlg class, still need defining elsewhere. The resource entry also has to be added to kResources, or the lookup will fail.

There are some edge cases to handle. If the user clicks Save & Close but LeaveArchiveMode fails, the switch must still be refused. Otherwise we would end up in the very mixed state we're trying to prevent. The veto check runs first, so a document that refuses never produces the prompt. I haven't wired up the user-switch path here. Whatever handles it should pass the other selector later.

The test should pin down both outcomes. For Cancel, the active component stays first, ArchiveQuery still reports 1, and the scripted dialog is consumed. For OK, after re-entering archive mode, the active component becomes second, ArchiveQuery is 0, and the window title goes back to the normal one. Both cases should match the dialog by its caption, "Closing Archive File".